The benchmark programs for the C interface each carry their own copy of the same small plumbing. That plumbing stops the program with the handle's last error when a call fails, picks a working directory from TMPDIR or /tmp, and removes a database file with its journal and log. The copies have already drifted. One program treats an empty TMPDIR as a directory, and one prepares statements without the shared failure path. I want a single behaviour for all the benchmarks, api_bench included, so that a fix lands once and cannot diverge again.

Today api_bench defines its own die, exec and prepare in its anonymous namespace. die prints "api_bench: <what>: <message>" and exits with 1, exec returns the row count from bkf_exec, and prepare wraps bkf_prepare. run_mode unlinks the path with the "", "-journal" and "-wal" suffixes before opening and again after bkf_close. main reads TMPDIR and falls back to "/tmp" when it is unset or empty. call_cost_bench and large_transaction_bench repeat almost all of this. Their exec returns nothing, and large_transaction_bench checks only for a null TMPDIR, so an empty value there yields an empty directory.

I will put die, exec, prepare, a default-directory helper and a file-removal helper, all inline, in one header in a bkf_bench namespace. Each program pulls them in with a using-directive inside its anonymous namespace, which keeps the call sites as they are. The hard-coded program name in die cannot be shared, so the header uses program_invocation_short_name. That is a GNU extension, so the build probably needs to make it visible through errno.h, and that is worth checking. The message also now follows the binary's actual name. The shared exec keeps the int64 return that api_bench relies on, and the void-style callers elsewhere just ignore it. api_bench's own run helper stays local, and I should confirm no other local name clashes with the shared ones.

A test should pin down three things. A failing statement prints the program name, the SQL and the last error, then exits with 1. After a run none of the three files remain. An empty or unset TMPDIR resolves to /tmp in every program.